The gateway tests and the office test fixture each carry their own copy of the same two helpers. One turns a query's rows into "a|b / c|d" text, with NULL spelled out. The other runs a call and captures the OrvError it throws. The copies are nearly identical and already differ slightly, since only the fixture passes parameters. Every new test file that needs either helper would copy them again. I want a single shared version both places use. It must render query results exactly as today, so no existing expectation changes.

In the gateway tests, `table` opens its own `db::DbService` on `database()` and runs `OpenQuery(sql)`. It walks the rows with `Move(3)` while that returns true. For each named column it reads `FieldText(column, "NULL")`, joins the columns with "|" and the rows with " / ", then converts the result to std::string. The office fixture's `rows` has the same loop, but it also forwards a `db::Params` to `OpenQuery` and returns a QString. The gateway test file also defines a local `failureOf` template. It runs a callable, catches `OrvError`, and returns it as an optional, or nullopt if nothing was thrown.

The trouble is duplication, not a bug. The two row renderers are the same algorithm written twice, and they have already drifted on one point: params. `failureOf` is generic enough that other test files probably want it too, and a local anonymous copy invites more copies. Both helpers belong in a shared test header, which I'll call TestQueries.h and put in the `test` namespace. It will provide `tableText(database, sql, columns, params)` and `failureOf`.

I'm choosing a free function that takes the database, not a method on `test::SessionTest` or on the office fixture. The two callers live in different fixture hierarchies, and both already expose a `database()`, so a free function serves both without tying them together. The params argument should default to empty, so the gateway's `table` can call `test::tableText(database(), sql, columns)` unchanged. The fixture passes its params through. `tableText` returns QString, which the fixture uses directly. The gateway wrapper keeps returning std::string through `str(...)`, so its callers such as `logins()` don't change.

The edge cases are the ones the current loop already handles, and they must stay that way. An empty result gives an empty string, because `OpenQuery` returning anything but 1 skips the loop. NULL values show as the literal "NULL" rather than DbService's default. Column order follows the initializer list. A query that throws inside `tableText` should still propagate, as it does now. The fixture's comment about NULL being hidden by DbService defaults should move with the logic into the shared helper. For `failureOf`, only `OrvError` is caught, and anything else still escapes, as today.

Other changes: the fixture header includes TestQueries.h, and since the fixture apparently lives in `test` too, it can call `tableText` unqualified. The gateway test file includes the header as well, drops its local template, and qualifies every use as `test::failureOf`. That covers the Funktionsrecht, OptionsWert read/write and InsertAuftragZeiterfassung failure tests. I should check that nothing else in that file's anonymous namespace shadows the names. Any other test files carrying similar copies are worth a look, but I won't assume they exist.

No new test is strictly needed, because the existing expectations pin the behaviour. The migration tests compare strings like "|NULL" and "11|3|Dienstreise|…" through `rows`, and the gateway tests compare `logins()` output. If those still pass on every dialect the parameterised tests run, the shared helper renders identically. Parameters matter in particular: at least one fixture-based test should still bind a parameter, so the forwarding path is exercised.